The kanji converter defines its own EUC, Shift_JIS and JIS form codes, separate from the session charset codes the rest of the program uses. Callers must translate between the two, or quietly rely on their values matching. The converter should accept the session charset codes directly, so there is one set of names.

Today `direction_of` and `is_form` compare against the converter's own `CODE_EUC`, `CODE_SJIS` and `CODE_JIS` constants. Callers do a pointless mapping such as `ctx.charset == kEuc ? CODE_EUC : CODE_SJIS`. Worse, `append_word` hands `ctx.charset` straight to `kanji_convert` after `japanese_form` compares it with `CODE_*`. That only works because the two sets of numbers happen to agree, and nothing states that coupling. I could keep the `CODE_*` names as aliases set from `kEuc` and friends, but that still leaves two names for one thing. I would rather delete the constants, include `core/charset.h` in the converter header, and switch every comparison to `kEuc`, `kSjis` and `kJis`.

`direction_of` still falls through to the JIS directions for any source other than EUC or SJIS. `is_form` remains the guard that keeps other charsets out. The header comment still promises -1 for a form outside 12..14, so I need to check that those bounds still describe the session codes. Every caller has to change too: the decoders, the fuzzer, the differential tests and the model. The tests should keep pinning down the behaviour. For all nine source/target pairs, the same form returns 1 and a different form returns 0. All six directions should keep matching iconv.